In record mode, if the movie file cannot be finished properly when recording ends, the program still exits reporting success and gives no message. A truncated or broken movie should be reported in the log and on standard error, and should make the run count as failed.

Today the record-mode movie is closed in three places. One is RunRecordFrame, once m_MovieTime passes the lead-in plus the length. The other is the end of RunApp after the loop. Both call m_pAppRender->StopMovie(true) and ignore its result, so RunApp returns !m_RecordFailed even when the finished file is incomplete. StopMovie probably returns false when it cannot finish the file, but I still need to check that. The early-stop branch that runs after a frame write fails also calls StopMovie directly. I can leave it alone, because m_RecordFailed is already set there.

I'll put the stop-and-check in one member function and call it from both places, so the error message is not written twice. When m_pAppRender is missing, or m_RecordFailed is already set, it should do nothing extra. That keeps a second call at loop exit quiet. The header comment for RunApp needs to list the new failure case. A test should make StopMovie fail and then check that RunApp returns false and that the message names the movie file exactly once.